The pictures bench can generate held-out source photos and their variants in memory, but it cannot save them as files. That leaves no easy way to try the similar-pictures scan and resolve by hand on a realistic set, for example to check that each group keeps its largest picture. The bench should get a subcommand, `write-set DIR N`, that writes N held-out sources and all their variants as image files into a directory, so a person can point the program at that directory and inspect what it finds and does.

Today the bench has speed, scan and group modes. All of them only measure. `MakeSourcePicture` with `PictureGenerator::HeldOut`, `EncodeSource`, `AllVariants`, `VariantName` and `MakeVariant` already produce exactly the material I want on disk, with encoded bytes and an extension. So I don't need a new generator, just a thin writer. Resolve is now learning about similar pictures (a reference picture by pixels, the reference visited first, keep one of each), so having a set I can scan and resolve manually matters.

I'll add `WriteSet(dir, count)`. It calls `EnsureGuiApplication` first, since encoding probably needs it, and creates the directory. It seeds each source with 200001 plus its index, which keeps the set reproducible and separate from seeds used elsewhere. Files are named `photo-NNN`, using a three-digit zero-padded index from snprintf, plus the extension the encoder reports. Each variant gets the stem, a dash, and its variant name. Variant names may contain spaces, percent signs or plus signs, so I replace those with underscores to keep the names easy to type in a shell. The writing goes through a small lambda with an ofstream in binary mode. The header comment says the sources are 1200 x 900, and I record that there as the generator's size rather than setting it here.

In main I dispatch on `write-set` when there are three arguments, placed after the existing modes, and I add its usage to the head comment. I'm not adding error checking on the stream because this is a hand tool. What's worth checking is that running it twice gives identical files, and that scanning the result groups every variant with its source.